On the work-order sheet ("interventi"), the Allega file button does nothing when clicked, so users have no way to attach documents such as a PDF report to an intervention. Clicking it should open the attachment window for interventi. Whatever the user attaches and applies there should be stored with the sheet on the next Salva.

Right now `wireBehaviour` connects Anteprima, Esci and Logo, but nothing is connected to `cmdFile`. The existing test `CommandsOfLaterWindowsSayNothingYet` lists it next to `impCliente` as a command whose window doesn't exist yet. The attachment dialog `TfrmAllegaCartella` is available now, with an `attach` entry point that takes the owner and the archive name. So the fix is a new slot, `cmdFileClick`, connected like the other commands, which calls `TfrmAllegaCartella::attach(this, "interventi")`. That mirrors how `cmdTrovaClick` opens its search window tagged with "interventi". The dialog writes the chosen files back into the sheet's hidden labels, for example `lblFile02`. It does not save. Storing them is left to the next Salva, which is how the rest of the sheet behaves.

The tests change in three places. `cmdFile` comes out of the "say nothing yet" list. A row goes into `CommandsOpenTheirWindowsOwnedByThisSheet` expecting "TfrmAllegaCartella| Allega file|interventi". A new test browses a file into slot 02, sets a description and applies. It then checks that `lblFile02` is filled and the file is copied into Documenti_Allegati. It also checks that the archive stays empty until Salva, and that after Salva File02 and Desc02 are stored while File01 stays empty.